The two strace-based writer tests, FailedSyncIsReported and FailedRenameLeavesNoTemporary, each carry their own copy of the same setup. Both probe whether strace can run, build the strace arguments with an EIO injection, substitute the {CONFIG}, {IN} and {OUT} placeholders, start ordano-cli with leak detection turned off, and collect the exit code and stderr. Only the list of failing syscalls differs. I want that shared machinery in one place, so that adding another "this syscall fails" case is short and a fix to the setup reaches every test at once. What each test asserts stays as it is.

Each of the two tests starts by running "strace -o /dev/null true" and skips unless that run finishes within 20000 ms with a normal exit and code 0. Then, for each row, it builds a QStringList for strace. The list has -f, -o /dev/null, a trace= filter, an inject=...:error=EIO clause and the ORDANO_CLI path, followed by the row's arguments with the placeholders replaced by files in the TestFolder. It starts strace with ASAN_OPTIONS=detect_leaks=0 added to the system environment, waits 50000 ms and reads stderr. The only difference between the two copies is the syscall list: "fsync" in one, "rename,renameat,renameat2" in the other. The tests that come next would copy this block a third time.

I will pull the probe out into a boolean helper, straceWorks(), in the anonymous namespace, keeping the same three conditions and the 20000 ms wait. The run goes into a helper that takes the syscall string, the TestFolder and the argument list. It builds both the trace= and inject= clauses from that single string, so the two can no longer disagree. It returns a small struct holding the exit code and stderr text. Returning data, rather than asserting inside the helper, keeps every assertion in the test body next to its SCOPED_TRACE. A gtest ASSERT inside a non-void helper would not compile as written anyway.

One behaviour changes. Today a timeout hits ASSERT_TRUE(cli.waitForFinished(50000)) and aborts the test. In the helper I will return exitCode -1 with the message "ordano-cli did not end under strace" as the error text. The test's EXPECT_EQ(run.exitCode, 1) then fails and prints that message, and the loop moves on to the next row instead of stopping. That seems acceptable, and arguably better for reporting, but it is no longer a fatal assertion.

The helper takes the args by value, so it can rewrite each element in place with QString::replace through a reference in the loop. The callers' row.args stay untouched, which matches the old code, where the loop variable was a copy. The placeholder order is kept: CONFIG, then IN, then OUT. The "before" folder listing must still be taken before the run. I will keep that call in the test, between arrangeWorkspace and the helper call, so the snapshot does not include anything the run produces. Inside the test, a const reference named err bound to run.err keeps the existing message checks reading as they do now.

I also need to confirm that Config, TestFolder::file and ORDANO_CLI are declared before the new helpers in the anonymous namespace. They are already used above them in everyWriterAgainst and the other helpers, so they probably are, but the build will show it.

No new test is needed for this. The existing two tests are the check: they should still skip where strace cannot trace. Where it can, they should still see exit code 1, the "Input/output error" message (in the sync case, prefixed by the named file's path), and an unchanged folder listing. Comparing their results before and after the refactor should show the move kept the behaviour.